Under a real window manager, the help-over-dialogs tests only check that the help window exists and is visible after F1 over a dialog and after the dialog closes. A help that is "visible" but lies behind the main window would still pass. The tests should check that the help really stands in front of the main window in both cases, and that it belongs to the main window again once the dialog is gone.

Today `checkInFront` and the end of `EveryDialogAndBoxComesInFrontOfTheHelp` both check `help() && help()->isVisible()`. Under openbox that says nothing about stacking: a mapped window under the maximised main window counts as visible. What matters to a user is where the window manager actually stacks the help. After F1 over a dialog, the help should be in front of the main window and the dialog in front of the help, with the dialog keeping the keyboard. After the dialog closes, the help should still be in front of the main window. Probably it was tied to the dialog while that was open, so it must end up owned by the main window again, or it could sink or vanish with the wrong owner.

I am replacing the visibility checks with `ASSERT_NE(help(), nullptr)`, so nothing later dereferences a null help, followed by `wmdesk::isAbove(help(), frame.get())`. At the end of the test I also check `wmdesk::ownerOf(help()) == frame.get()`. Each `isAbove` message carries `wmdesk::describeStacking()` so a failure shows the real order. `checkInFront` needs the fixture's `frame`, so it can no longer be static. The existing checks stay as they are: `onTopAt(middle)` is the dialog, and the active widget is the dialog. Together they pin the full order: main window, then help, then dialog.